Jobs run by the engine always get the engine's serial, and every request a job sends carries that same serial. A job also never learns about frames that arrive but don't match its request in flight. Some relay jobs need to address a specific serial, either per job or per request, and to observe stray frames so they can react (for example, to discovery replies from other devices).

Right now Engine::start overwrites job->m_serial with m_serial unconditionally, and Engine::send builds each frame with quint16(job->serial()). A job that wants to talk to a different relay has no way to do it. In dispatch, an unmatched frame is only logged to lcFrames and the receiver resumes, so the running job never sees it. The simplest fix that keeps existing behaviour is to treat 0 as "unset". start keeps a job's preset m_serial and falls back to the engine's serial only when it is 0. A Request likewise gets its own serial, and send uses it when it is non-zero and job->serial() otherwise. The catch is that serial 0 can't be addressed explicitly. That is probably acceptable, but worth checking against the protocol.

For unmatched frames, when m_job is set I forward them to a Job::onUnmatched hook before resuming. Job needs that hook as a virtual with an empty default, plus the serial field on Request, defaulting to 0. Tests should cover four things. A job with a preset serial keeps it. A zero serial inherits the engine's. A request's own serial overrides the job's in the built frame. onUnmatched fires exactly for unmatched frames and never when there is no job.